The scripted dialog service used in tests only records messages and returns answers. A test cannot see what the application looked like when a message appeared, such as which window was in front. We need that to check that shutdown brings each modified window forward while asking about it.

Right now `message()` appends a `Shown` record to `messages` and then returns either the next queued answer or a default. Tests only read `messages` afterwards. By then the state that mattered while the question was open is gone: during shutdown the MDI area is torn down or another sub-window has become active. Subclassing the service for each test would be heavier than needed. A settable `std::function` taking the just-recorded `Shown` is simpler, so a test can capture whatever it needs. I call it right after appending and before the answer is dequeued, so it sees the record and runs while the question is still pending. An empty function is skipped, which leaves existing tests unaffected. This needs `<functional>`.

Because a test's lambda will capture locals by reference, the test should clear the callback before those locals die. The shutdown test's `ScriptedDialogsGuard` probably keeps the service alive past `delete main`. The test marks both Limi and Spec as modified and answers Cancel first, then No twice. It should pin that the active sub-window's widget is Limi for the first two questions and Spec for the third.